When norvak-host runs a dispense cycle and a step fails, it prints only "FAILED", with no reason. Operators then have to guess why. The cycle also assumes cassettes 1 through 4 with no terminal counts, rather than the cassettes the device really has in the database. It reuses one fixed card number, and it gives every transaction the same zero timestamp, so repeated runs collide with rows left by earlier runs. The cycle should work on the device's real cassettes and their terminal counts, use a free transaction time for the device, and report the store's error text next to each failed step.

Today the Cycle class builds its device by adding an empty cassette for each id in options.cassetteIds. HostOptions defaults that list to 1 through 4. Each cassette's TermCycles stays at whatever AddCassette leaves it, so the counts never come from the database. prepareTransaction fills DevId, amount, tran code, bank id and card, but it never sets DateTime. Every run therefore writes a transaction at the same default time for the device, and the second run probably hits the same key as the first. step() runs the action and prints "ok" or "FAILED". The store's error line is lost, so operators can't tell a constraint violation from a lost connection.

I plan to give RunDispenseCycle the cassette list from the caller, as a vector of DeviceCassette, and an ErrorLines sink. I'm not going to keep building the list from option ids inside Cycle. Reading the device's cassettes is a separate concern, and the caller already holds the open connection. cassetteIds now defaults to empty, meaning "the device's cassettes in the database". There is no dispenser in the loop, so each cassette's TermCycles should be the database's own terminal count. That way the host-versus-terminal comparison matches what the kiosk would see. For the transaction time, prepareTransaction asks FreeTransactionTime on the store's connection for this device, so the row doesn't collide with an earlier run's row.

For errors, step() calls errors_.Forget() before the action. After a failure it prints the step name, "FAILED: " and errors_.Reason(). Clearing first matters: a reason left over from an earlier successful step shouldn't be blamed on this one. ConnectStore uses ErrorLines the same way when opening from a settings file, so the pattern stays consistent. The InsertStatus step gives no result of its own; it still detects success by LastActivity changing. Its status text becomes a shared constant, probably so that the delete-test path can find these status rows again.

Edge cases: a device with no cassettes in the database. printCassettes should then say plainly that the device has none, not print nothing. main has to load the cassettes first, filtered by options when ids are given. It also has to create a fresh test card when cardNbr is empty, since the header now says options.cardNbr names the test card. The header comment and signature change to match.

Tests should check three things. Running the cycle twice against one store produces two transactions with distinct times. Cassettes passed in carry their terminal counts into the output. An empty cassette list prints the "no cassettes" line. A forced failing step prints the store's reason after "FAILED: ". Each step's reason is also cleared before the next step runs.